The asset-file test's check that each picture's container matches its extension is patchy. A JPEG mismatch fails with only "false" and no bytes. Pictures whose extension is not exactly png, JPG or bmp are not checked at all. Every picture should be checked, and any failure should show which leading bytes were actually found.

Right now PicturesDecodeInTheirFileFormats runs three independent `if` statements on the extension. For png it compares bytes 1–3 with "PNG", and for bmp it compares the first two bytes with "BM". Both use EXPECT_EQ, so a failure prints the string that was found. The JPG branch is different: it is an EXPECT_TRUE on `bytes[0] == 0xFF && bytes[1] == 0xD8`, so a failure only says the condition was false. Also, the match is case-sensitive and exact, so an extension such as "jpg" or "jpeg" falls through all three branches and gets no container check.

I want a single equality assertion. I build one `magic` string chosen by extension and compare it with the expected signature. Anything that is not png or bmp is treated as JPEG and rendered as the two leading byte values in decimal, joined by a comma, and expected to be "255,216". That way every asset gets checked, and a mismatch prints the actual byte values. Listing more `if` cases would still leave gaps and keep the opaque boolean. The png and bmp byte ranges stay the same, so a file shorter than those prefixes is just as much a problem as before. `std::to_string(bytes[0])` gives 255 only if the element type is unsigned, which the old `== 0xFF` comparison probably relied on as well. This is worth a quick look. The Load(...).ok() check that follows stays as it is.